In the report preview on a common 1280-pixel-wide screen, the single tool bar is too crowded. Some page buttons and search buttons end up hidden behind the overflow arrow. The search box is too narrow to read what was typed. A search that finds nothing gives no sign at all, so the user cannot tell a miss from a click that did nothing.

Wanted:
- Every page-navigation and search control is in plain sight at that width.
- The page number reads as "Страница X из N".
- The search box is comfortably wide.
- A failed search says "Не найдено" beside the box, and that note goes away once the search text changes.

Today the TReportPreview constructor puts everything on one QToolBar named ToolBar, in this order: file, export and zoom actions, then the find field with its match-case box and the Назад/Далее actions, then page setup, then First/Previous, the PageNumber spin box, the pageCount_ label, and Next/Last. The navigation group comes last, so it is the first thing the tool bar pushes into its overflow extension when the window is not wide enough. The find field is also capped with setMaximumWidth(160), which keeps it cramped even when space is free. FindNext returns false when FindInReport comes back empty, but nothing on screen reflects that.

The root cause is that one row carries too much. I could shorten the captions or swap them for icons, but the Russian captions are what users know, and icons would still leave a long row. I could move search into a separate dialog, but that hides it further. The plainest fix is a second QToolBar, NavigationBar, placed under ToolBar in the vertical layout. It takes the page controls and the search, and ToolBar keeps file, export, zoom and page setup. Each row then fits on its own. The actions on the new bar need the same object-name treatment that the existing add helper gives, so I'll write a small local lambda, navigate, that adds the action to NavigationBar and sets its object name. That keeps names like FirstPage and FindNext unchanged for anyone who looks them up.

On the navigation row I'll put a " Страница " label before the spin box so it reads as a phrase together with the count label. I'll give pageCount_ the object name PageCount so it can be found. Whatever Refresh writes into it probably already produces the "из N" part; I should confirm that rather than assume it. The find field switches from a maximum width to a minimum width, using a class constant FindTextWidth of 220 in the header, so the field never drops below a readable size. A new FindResult label sits after the Далее action. FindNext sets it to "Не найдено" when nothing is found and clears it when something is. I'll also connect the field's textChanged signal to FindResult's clear, so that a stale "not found" does not hang around while the user types a new query.

One edge case needs checking. On a miss, FindNext returns before assigning found_, so the current page and the previous hit stay as they were. The message must not imply that the view moved, and it doesn't. Another point is that the header needs the NavigationBar and FindResult members and the constant. QLabel is already in use for pageCount_, so no new dependency comes in.

The existing test helper Action searches only preview.ToolBar. Once half the actions live on NavigationBar, it has to search the whole preview instead.

A new test should size the preview to 1280 by 800, show it, and wait for exposure. Then, for each of FirstPage, PreviousPage, NextPage, LastPage, FindPrevious, FindNext, Print and PageSetup, it should check two things: the action's owning bar has a visible button for it, and that button's right edge maps within 1280. It should also assert that FindText is at least 200 wide. After triggering NextPage, PageCount should read "из 51" and the spin box should read 2. A search for text that does not exist should set "Не найдено" and leave the page index at 1. Setting new text should clear the label, and a real search for "1800" should leave it empty and land on the expected page.